The card store's Find takes the search as one string, "<field> Like '<value>'", which the main window builds by pasting the search field and value together unescaped. The store then parses that string back apart. Going through text this way loses structure, and a value the store cannot use is only caught inside Find, on every step of the match walk. Find should take the search field and value as they are. A value that cannot be searched should be refused once, when the search is formed. Field names should still match in any case, and a field the table lacks should still be refused.

Today the main window calls UpdateCriteria, which joins the field, " Like ", and the value in single quotes, with nothing escaped or trimmed. SqliteCardStore::Find hands that text to ParseCriteria. ParseCriteria looks for " Like '", demands a closing quote, and rejects a pattern that holds a quote. It strips optional brackets from the field, looks the field up with FindColumn, and caches a Criteria keyed on the text. Every rule about what a search value may be lives in this parser. So a bad value surfaces as a StoreFailure from each Find call, deep inside the walk, and not where the user's input becomes a search.

I could escape quotes in UpdateCriteria and teach the parser to unescape them. That keeps a text format that no caller needs, though. Only the field and the value matter, and both are already separate in the window. So I'll give CardStore::Find a search object holding the field and the value, with its pattern checked when it is built. The tests expect "O'Brien", "[A" and "[z-a]" to be refused at construction. The store's job shrinks to resolving the field. I'll rename ParseCriteria to Resolve. It still throws StoreFailure for an unknown field, now naming the field and kTable, and it takes search.Pattern() where it used to call LikePattern on parsed text.

The cache key stays a QString but becomes field, a NUL, then value. Joining with a separator keeps "ab"+"c" distinct from "a"+"bc". The date-field check by declared type and the reset of criteria_ before rebuilding stay as they are. Bracket stripping goes away because no caller writes brackets any more. FindColumn still does the case-insensitive lookup; the test's "reference" relies on it.

Callers need updating. Load_Data builds the search once before its loop. In CountMatches, forming the search can now throw, so I wrap that in Skip and only call Find when a search exists. The declaration and the doc comment in CardStore change, and UpdateCriteria and its comment go. The tests should pin down three things: a lower-case field name finds its record, an unknown field throws from Find, and unusable values throw when the search is built. The walks in the existing tests should keep visiting the same records, including the number and date cases and the indexed ones.